Every puzzle screen carries its own copy of the launch sequence: open, run modally, pay points, save state, then set the outcome. The copies differ only in small ways and drift apart. I want each screen to describe just those differences while the shared flow lives in one place, with no change in behaviour.

Today the verse dialog has a static Run that opens itself through PuzzleScreen::Open, using row 15 for variant 0 and row 16 otherwise, and ignoring b. RunModal then calls DoModal, pays points unless skipUsed_ is set, saves the state, and writes the skipped outcome. Its constructor also loads the clue font, the caption customisation, the answer strings and the first-row bonus after checking Failed(). The credo, gear, phone, passcard, cell-door and terminal screens each repeat the same sequence with small variations. I will move the verse screen onto the base class's hooks. Load does the resource work and returns false if the base load fails. PaysPoints returns !skipUsed_. AfterSave writes kPuzzleSkipped. Because the constructor no longer touches resources, the variant has to be remembered, so I add variant_ and use it for the bonus.

I am choosing virtual hooks over a shared free helper because the differences are real overrides of a fixed sequence. The terminal does not save state, the cell door pays nothing, and credo decodes its orders after saving. Hooks let each screen state its difference in one line. I still need to check that the base launcher runs Load before Init and keeps row dispatch by variant. A test should confirm that the bonus applies only for variant 0, that no points are paid and outcome 3 is set when the skip is used, and that state is saved in both cases.